A truncated ASCII FBX file that ends right after the `*` of an array count (for example `A: *`) should be rejected with a clear parse error that mentions the array count. It should not be handled unpredictably. Corrupt input must always fail cleanly.

When `AsciiParser` reads an array header like `*3`, it calls `parseNumber` for the count. `parseNumber` records `start = p_`, and its sign check is bounded by `p_ < end_`. The rest of the number scanning probably assumes at least one character is left. So if the input ends exactly at the count, the parser may read past the buffer or accept an empty number.

I'll put the end-of-input check at the top of `parseNumber`. Failing there with "a number was expected" covers every number site at once, not just the array-count path. The array reader probably adds its own context on top of that failure, so the test should expect "array count". I'll add `A: *` to the malformed-input table with that expectation, next to the existing `1.2.3` and `1,2,x` cases, so truncation at the count stays covered.